The background picture dialog refuses a picture whose path contains ";", a line break or a character outside Latin-1, and shows an error. The settings file can now hold such text whole, so that refusal only blocks valid pictures. Any picture the file dialog returns should be accepted.

Today OnBnClickedLoadBackground takes the path from the file dialog and passes it, with m_pSettings->sDocumentsFolder, to WhyBackgroundPathCannotBeStored. That function shortens the path with TildePath::Shorten and returns a reason if the stored form contains ";", a newline or any character above 0xFF. When it returns a reason, the dialog shows a MessageBox and keeps the old picture. The check exists because the settings file used to store 8-bit text and ended a value at its first ";". The message settings test now saves text with ";", accented, Cyrillic, CJK, Arabic and emoji characters, and gets it back whole after a reload. So that limit is gone, and the guard only turns away good pictures.

I remove the check entirely rather than loosen it. The file stores any picture path now, so a narrower rule would have nothing left to guard. The dialog sets bBackgroundChanged, stores dialog.GetPathName() directly and resets the sliders as before. The function and its header declaration go, along with the header's <string> include and the source's TildePath and <algorithm> includes. The source includes <string> itself. Line breaks are not covered by the message test, so their round trip still needs a look. Any test that calls WhyBackgroundPathCannotBeStored must be removed or rewritten. A new test should pick a picture whose path has ";" and non-Latin-1 characters, then confirm that sBackgroundFilePath survives the reload when the dialog opens again.